The spreadsheet benchmarks measure only ordinary reading and writing speed. Nothing shows how an ".xlsx" import behaves when a small file unpacks into a huge one. A workbook of about 250 KB can hold a single shared string of 240 MB. Opening it should fail as soon as that string's length is read. It should take well under a second and use no more memory than the part holding the string, not stall or balloon while the whole text is built. I want a benchmark that reports the time, the peak memory and the file size for this case, and that fails if the workbook is accepted.

Today the benchmark file times three things: reading an import source of 10,000 rows and 12 columns as ".xlsx", the same as ".xls" where python3-xlwt can build it, and saving 10,000 rows of 20 text cells. Each runs once per repetition, five repetitions, reported as aggregates. None of them covers a workbook whose content is far larger than its packed size. That is the case where a reader that collects strings naively spends both time and memory before it ever decides to give up.

I build the input directly as a zip with libzip rather than through the workbook writer. I need exact control of each part: the package relationships, the workbook and its relationships, one sheet whose only cell, A1, points to shared string 0, and a sharedStrings.xml holding one string of 240 << 20 'x' characters. The writer would probably not produce such a cell in the shape I need, and it is the code under test anyway. A run of identical bytes compresses very well, which is how the file stays small. I record its size as a file_KB counter, so the header's 250 KB claim can be checked rather than assumed. The file is made once, inside a static initialiser. One detail matters here: zip_source_buffer does not copy, so the byte arrays must outlive zip_close. Keeping them in the local vector until after the close covers that.

Timing alone would not show the memory problem, so I read the peak resident size. VmHWM in /proc/self/status gives the high-water mark in kB, which I convert to MB. Writing "5" to /proc/self/clear_refs resets that mark, so each iteration measures only its own read. I take the peak after OpenExcelSource minus the value right after the reset, and keep the largest over the iterations. The reset and both readings happen inside PauseTiming/ResumeTiming so they do not count toward the time. This is Linux-only. If either proc file cannot be opened, the helpers return 0 or do nothing, so the counter just reads low instead of the run breaking. I accept that for a benchmark.

The expectation is that the open fails. If OpenExcelSource returns Ok, I call SkipWithError, so a reader that accepts the string shows up as an error, not as a fast timing. The time budget of a second and the memory budget of the part's size go in the header comment. peak_MB is reported so both can be compared against the limit. I keep the same one-iteration, five-repetition, millisecond setup as the other cases.

Some things still need a look. The benchmark target has to link libzip and find zip.h, and I need to confirm the build already provides it. The new includes are QFileInfo, algorithm, vector and zip.h. Whether the reader really stops at the moment it reads the length is decided in the reader itself. This benchmark only observes the outcome and its cost, so the refusal logic, if missing, has to be added there.

The benchmark should pin down three things: the workbook is refused, the refusal stays well under a second, and the peak memory stays near the size of the part holding the string instead of several times that. Those are the numbers to watch when the reader changes.